In the CSV import dialog, each column's title label in the preview is built by hand: create a QLabel, force plain text, set the text. Other dialogs need the same kind of label, and the plain-text setting keeps column headers from the file from being read as rich text. That behaviour should come from one shared helper so it cannot be forgotten. In the same spirit, the file notice label's text format should be set once at setup rather than every time notices are shown.

Right now, for each column, MakePreview creates a QLabel under scrollAreaWidgetContents, sets Qt::PlainText, sets the title from titles.at(c) and adds the row to itemshere. The plain-text step matters because the titles come straight from the imported file. Left as auto text, a header that looks like markup would render as HTML. Repeating those three lines in every dialog invites someone to miss the format call. I will use a shared factory, createPlainLabel(text, parent), from the notice-label view header, and replace the inline code with a single addRow call. The parent must stay scrollAreaWidgetContents so ownership and layout do not change. I still need to check that the helper really exists with that signature and sets PlainText, and that the build picks up the new include.

showNotices calls setTextFormat(Qt::PlainText) on FileNotice every time it runs. The format never changes, so I will set it once in the constructor next to hide(). I should confirm that nothing else resets the format before showNotices runs. A test should check that a column title containing tags shows up literally and that the notice text stays plain.